Two test fixtures each build a version's manifest by hand: hash every file, record its path, size and SHA-256, and drop the bytes into a blob folder. The copies can drift apart. The tests should share one way of doing this so that both stay consistent.

Today addVersion in this fixture fills a Manifest with version, creation time and one entry per file. It writes each blob to store.blobPath(sha), but only when that file is missing. The publish helper in the other test does the same loop, but it always writes into its published "files/" folder. The two fixtures differ only in where the blobs go and in whether an existing blob is skipped. So I'm putting the loop in the shared synctest header, next to write, and passing in a blob folder. Files moves there as well. Both fixtures then call it, and each keeps its own JSON and signing steps.

There are two things to check. First, I now pass store.storeDir() + "/files" as the folder, so I need to confirm that blobPath resolves to that folder plus the hex SHA, or the store won't find the blobs. Second, the helper always overwrites. For identical content that should be harmless, since the blob name is the hash of its bytes. The existing tests should still pass without changes, and that is enough to pin the refactor down.